Several project headers, including the one that declares the map pane class `childMap`, create global namespace shortcuts such as `ui` for `platform::ui` and `gfx` for `platform::gfx`. Because they sit at file scope in headers, every file that includes them gets those names too, whether it wants them or not. That can clash with a file's own use of `ui` or `gfx`, and it hides which files depend on the shortcut. Headers should declare their classes and members with fully qualified names and leave no namespace shortcuts behind in the code that includes them.

At the top of this header sits `namespace ui = platform::ui;` at global scope. After it, `childMap` and its members use the short name everywhere: the base class `ui::Window`, the constructor's parent pointer, `Paint` with `ui::BackBuffer` and `ui::Rect`, the `Ev*` mouse handlers, the many private mode and tool helpers that take `ui::Point`, and members such as `rightClick_`, `band_.start` and `scaleLast_`. Some declarations in the same header already write `platform::gfx::Rect` in full, so the file is inconsistent. Other headers do the same thing: the hue editor header defines the same `ui` alias, and the event label and event stepping headers define `gfx`.

The problem is where the alias lives, not the alias itself. Any translation unit that includes this header inherits `ui` at global scope. A source file that defines its own global `ui`, whether as a variable, a function or an alias to some other namespace, stops compiling for reasons unrelated to its own code. Include order also starts to matter in ways nobody can see. One test helper already uses `ui::Window` with no alias of its own, so it leans on the leaked name without saying so.

Wrapping the alias in a project namespace or moving it into a shared "aliases" header would still push it onto every includer. So I will spell out `platform::ui::` in every declaration and remove the alias line. That makes the header self-describing and matches the `platform::gfx::` spellings it already has. It is a pure renaming. The types named are the same, so every override of `platform::ui::Window` still matches its base signature, and no layout or behaviour changes. I will do the same in the hue editor header and, for `gfx`, in the event label and event stepping headers. In the event label header that covers `EventLabelWindow`'s constructor and `anchor_`. In the event stepping header it covers `EventStepState::lastInfoBox` and `InfoBoxPlace`.

Then every includer that used the leaked names has to be fixed. The test helper `MakeRenderedPane` creates its owner through `std::unique_ptr<ui::Window>` and `std::make_unique<ui::Window>`, so both spellings become fully qualified. Source files are free to keep a local alias after their includes, because that only affects their own translation unit. The marker drawing source still writes `gfx::DrawContext`, `gfx::Pen` and `gfx::Rect`, so I still need to check that it gets `gfx` from a declaration of its own rather than from one of these headers. The same check applies to the map edit and map tools sources and any other file that writes `ui::` or `gfx::`. While I am in the marker file, its private `kBlack` and `kYellow` constants probably duplicate the shared `kBlackColor` and `kYellowColor`. Using the shared names, including in `MarkerOutlineColor`, `DrawIconResource` and `HighlightEvent`, removes that duplication.

One subtlety: C++ allows the same alias to be defined more than once if it names the same namespace. So some files may compile today only because two headers happened to agree on `ui`. Once the header aliases are gone, a missing local alias shows up as an ordinary error instead of silently depending on include order. That is the outcome I want, and a full build of every target, including the tests, is the real check.

For testing, behaviour does not change, so the existing map pane and hue editor tests should pass as they are. What is worth pinning down is the point of the change. A small compile-only test, or a test source, can include these headers and then declare its own global `ui` and `gfx` names. It should still build. That guards against a global alias creeping back into a header.